The main screen keeps the signed-in church's details as loose pieces: the service client, code, slug, church name, stream name, hearts and peak. Every caller has to pass the client and the slug around together. The test hooks for the earlier-services download and the problem report have to forward all of them too, so it is easy to pair a client with the wrong slug or a stale name. The church, its service and its broadcast should live in one place that callers and tests can ask. The command-line checks should then keep working against that single source.

Today Booth holds a ServiceClient alongside the strings code, slug, churchName and streamName, plus the hearts and peak counters. RecordingsCheck takes a ServiceClient and a church slug separately and stores both. Its download thread calls the free function saveServiceToFile with the client, the slug, the recording id, the file, the target and a progress callback. reportForTest hands sendProblemReport the client, the code, the slug and the church name one by one. Tests read the church through churchShown() and the hearts through heartsShown(). The scattering means every service operation needs the slug threaded in by hand.

Booth is moving to a ChurchSession member, declared before the views that listen to it. Booth listens for churchChanged. The session can hand out a service handle that already knows its church. In this file, that means RecordingsCheck takes a single ServiceApi by value in place of client plus slug. It captures that by copy into the background lambda, because the call runs on another thread and the copy keeps it independent of Booth's lifetime. The download becomes service.downloadRecording with the same id, file, target and no-op progress callback. I can then drop the include of ServiceDownload.h. The problem report gets churchSession.service() and the note, and no longer needs code, slug or name. I considered keeping a Booth-side getter for the slug so the old signature still fits, but the point is that nothing outside the session should carry the slug.

The lambda capture deserves care. The lambda captures the member under its own name as service = service. That copies the member and shadows it, which is what I want on a worker thread. Capturing this instead would reach into the check after it could be destroyed. The const member stays const; a copy into the lambda is fine.

Elsewhere, the header's getters churchShown, savedCode, savedStreamName, heartsShown and peakShown go away in favour of session(). The screen tests then read session().church().name and session().hearts(). The "--recs-test" and "--report-test" paths should still produce their OK/FAIL lines. The download line should still report the shown count, the id and the byte size, so a test can check that a download through the session's service lands the same file.